When the directory walk runs with several jobs and ACL read-ahead, its worker threads open up to a fixed number of subdirectories ahead of their visit. That number ignores the process's open-file limit. Under a low descriptor limit, such as one set with prlimit, the descriptors held ahead can use up what the walk itself needs, and the run can fail where a single-job run would not. The read-ahead should adapt to the limit. A low limit must give the same output, errors and exit status as an unthreaded run.

Today the walker decides whether to open a subdirectory ahead with a fixed cap. In the loop that pushes entries into the window, `open_dir` is true for a directory entry when ACLs are fetched, the walk enters below, and `held_ < HELD_DIRS`. `HELD_DIRS` is 32. Those descriptors come on top of what the walk keeps for itself: the `OPEN_LEVELS` directories of the current branch stay open (64 of them), plus probably some closed-and-reopened ones in a `fs_fd_batch`, and whatever the program holds anyway. None of this looks at `RLIMIT_NOFILE`. With a soft limit of a few dozen descriptors, the read-ahead can take what the walk later needs to open a level, and the run fails or prints differently.

My fix is to compute the cap once from the current soft limit. I reserve what the walk needs for itself: `OPEN_LEVELS`, `fs_fd_batch::SIZE`, and a margin of 16 for stdio and similar. The read-ahead gets at most a quarter of what is left, capped at `HELD_DIRS`. A quarter keeps the margin generous, since the threads and ACL fetches may use descriptors of their own. When the limit is at or below the reserve, the cap is zero and nothing is opened ahead. The walk then behaves like the plain path, which already handles directories with no `fd` held. If `getrlimit` fails or reports `RLIM_INFINITY`, I keep `HELD_DIRS`.

I could call `getrlimit` on each decision, or shrink the cap dynamically on `EMFILE`. Reacting to `EMFILE` would mean the failure has already happened somewhere, maybe inside a worker, and the error would have to be undone. A single reading at setup is simpler, and the limit rarely changes mid-run. So `read_ahead` computes `held_dirs_` where it builds the window, only when `threads_ > 0`. With no threads nothing is held ahead anyway, so 0 is right. A `held_dirs()` accessor replaces the constant in the walker's condition. Since the new computation needs `OPEN_LEVELS` inside `read_ahead`, that constant moves up beside the other tunables. It also needs `<sys/resource.h>`. `rlim_t` arithmetic must not underflow, hence the explicit comparison before subtracting.

I still need to check that `fs_fd_batch` is declared before `read_ahead` and that `SIZE` is usable in a constant expression there. The cast to unsigned is fine, since the value is bounded by `HELD_DIRS`.

The test should run the binary under prlimit and compare against a reference. The reference is a `-j1` run at a comfortable `--nofile=1024`, which exits 1 on the unreadable ACLs in the fixture. Then `--jobs=16` runs at a tiny limit (24, where nothing may be held ahead) and at a modest one (160, where a few are). Each must match the reference's status, stderr and stdout exactly. The test is skipped if prlimit is not installed.